The menu tree model and the tree source table model each carry the same drag-and-drop code, word for word. Both advertise the entries MIME type, hand out an empty payload, allow move and copy, accept only that format, and refuse the drop itself so the window can decide what happens. Any fix to this behaviour has to be made twice and can drift apart. Separately, a refused rename turns the failure text into a string with a plain UTF-8 conversion, not the project's own failure-text conversion. I want one shared drag behaviour and consistent refusal messages, with no visible change in how dragging works.

Right now MenuTreeItemModel derives directly from QAbstractItemModel and TreeSourceItemModel from QAbstractTableModel. Each overrides mimeTypes, mimeData, supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData with identical bodies. mimeData returns a QMimeData that holds entriesMimeType with empty content. Both action sets are MoveAction | CopyAction. canDropMimeData checks only for that format. dropMimeData returns false, because the window decides what a drop does. The two models have different Qt bases, so I can't just move this into a shared base class.

I'll write a small template, EntriesDrag<Base>, that derives from the given Qt model class, takes the parent in its constructor, and holds these six overrides once. Each model then derives from EntriesDrag over its old base, and the header for MenuTreeItemModel drops the six declarations. Q_OBJECT stays on the concrete classes, and the template declares no signals or slots, so it should not need its own Q_OBJECT. Whether moc accepts the template-id base still needs a check. The QMimeData include moves into the new header along with the code. I'll also replace the old ItemModelText include with QtText, which other files are switching to as well. The setData refusal path will call failureText(refusal.what()) instead of QString::fromUtf8, so these messages use the same conversion as the error handler. That matters when the failure text isn't already UTF-8.

The flags stay in each model, because they differ: the tree marks everything droppable and everything draggable except the case that gets only ItemIsDropEnabled, while the table has its own per-column rules. A test should check for both models that mimeTypes lists only the entries type, that canDropMimeData rejects null data and foreign formats, that dropMimeData still returns false, and that a rename refused with a non-ASCII caption emits textRefused with the correctly decoded message.